When an accounting request's line cannot be written to the accounting log, the request is rightly left unanswered. But if its batch commits after its datagram has been served, its trace line does not say "accounting line not written". It shows a generic reason such as "subscriber store failed" instead, or nothing. The trace line should always name the real reason the request was dropped.

Today the AtCommit failure callback captures `requesttrace::serial()` at registration. At commit time `reportUnlogged` notes "accounting line not written" only if the serial still matches, so only while the same datagram is being served. Once the commit happens later, for example as a batch of one after the datagram was handled, nothing reaches that request's trace. Its line then probably gets whatever generic reason `settle` adds when the held answer is dropped. The serial comparison can say "this is not mine", but it cannot reach the right trace.

Instead of a serial, I want the trace to own a lazily created shared vector of late reasons. The callback captures that pointer and pushes into it. Because it is shared, the copy kept with the held answer sees the same reasons. `lineOf` merges the late reasons after the ordinary ones and skips duplicates. `settle` must not add its generic reason when late reasons already exist, because the failure's own reason is the true one. The serial counter then has no users and can go. A test should point the accounting log at a device that cannot take writes. It should check that the NAS gets no answer and that the line reads "dropped (accounting line not written)" without "subscriber store failed".